Two test rows in the design window tests are not laid out the way the project's formatter lays them out: the 900 000-character unknown key row and the FIFO-without-a-reader row. Running the formatter rewrites them, which adds noise to unrelated work. The file should match formatter output exactly.

Neither row needs a change in meaning. The "unknown key of 900 000 characters" row calls replace on the good design with a first argument "\"format\"" and a second argument built from a quote, QByteArray(900000, 'k') and "\": 1,\n  \"format\"". Today that second argument is split across lines mid-expression. I keep the same bytes and the same expected message, "nieznany klucz (tekst o długości 900000 bajtów)", and only move the second argument onto its own line, aligned after the opening parenthesis. For the "FIFO without a reader" row, the expected reason stays "No such device or address". I only wrap that row so its second value starts on a continuation line aligned under the first <<, the same way the "folder removed" row above it is laid out.

I do not hand-tune anything beyond what the formatter produces, because a manual compromise would only be rewritten again. Nothing else in this file changes. The check is that the formatter leaves the file untouched and that these tests still pass with their existing data.